When the dictionary file cannot be opened at startup, the engine's own reason is tacked onto the end of the explanation. It starts in lower case and has no final stop, so it reads as a broken run-on. This happens both in the dialog and on standard error. It should read as a proper sentence of its own.

Today, in App::Event_Open, the VException catch passes three strings to fail. The explanation is kDictionaryCannotBeOpenedTEXT2, then a blank line, then e.message() exactly as the engine wrote it. The engine's messages begin in lower case and have no closing full stop. On screen that is merely untidy. On standard error the blank line apparently becomes a single space, so the line reads "... again. the dictionary database cannot be opened". I don't want to rewrite the engine's texts, because other callers probably rely on them. Instead I'll turn the message into a sentence at this point, using Globals::asSentence from GlobalTexts, which means adding that include. The helper should capitalise the first letter and add a stop only when one is missing. It also needs to behave sensibly on an empty string.

A new test should cover a wrong key and a truncated file. For each, it should check that the engine's own words really start in lower case and lack a stop. It should then pin down both the dialog explanation and the stderr line, with the first letter capitalised and a full stop added. The existing test that compared the raw words must switch to the sentence form.